Today there is no way to keep a record of the lubrication points a user has worked out. Each calculation lives only in the main window, so it is lost once the inputs change. Users want a register of lubrication points that they can open from the Options menu. It should save the current inputs together with their result, and it should let them bring a stored point back into the window so the same inputs and unit system are restored and recalculated. The register should live next to the settings file so that it persists between sessions.

The main window already keeps the current inputs (currentInput()) and the last result (m_result). recalculate() refreshes the dial tab from them. What it cannot do is restore a whole input set at once. Setting the inputs one by one through m_dialTab->setInput would recalculate after every field, because each change is wired to a recalculation. The unit system is also separate state: the menu's default action, the dial tab's units, and the conditions tab's unitSystemChanged(). So "load a stored point" needs a single operation of its own.

I will add loadInputs(const CalcInput &). It blocks m_dialTab's signals with a QSignalBlocker, walks kInputFields in catalogue order and sets each field, then marks the unit system and pushes it to the dial and conditions tabs. After the blocker goes out of scope it calls recalculate() once. The order of kInputFields matters. The power source has to be set before the outlets, because the rules between inputs still run on each setInput; only the outward signal is blocked. I call markUnitSystem rather than setUnitSystem because the stored values are already in that system, and converting them would corrupt them. The register window itself is a separate class. I give it a path beside the settings file, a callback that returns the current input and result, and a callback that calls loadInputs. That keeps it free of any knowledge of the main window. The window is created lazily on the first menu use and reused afterwards, and it is exposed through registerWindow() so tests can reach it.

The menu needs a new miRegister action under a separator in Options, with an object name so tests can find it. A test should load a stored point and check that exactly one recalculation happens (recalculations() counts them). It should also check that every input and the unit system match, including a point whose outlet depends on its power source.